A web page shown in the built-in browser can currently send the browser to local files, because every navigation is treated alike. Pages that web sites start should only reach the web. The program's own pages must still load: opened local files, the new-words notebook, and generated HTML, including pictures next to them.

Today BrowserPage::Navigate takes any address and loads it. InterceptingPage::acceptNavigationRequest ignores the navigation type, and only ClassifyNavigation decides. So a link or script in a remote page reaches a file address exactly as the program would. I want Navigate to take a LinkOrigin and return false, doing nothing, when BrowserAddress refuses that origin. Each caller then states where its address came from: the pop-up plan passes Remote, and OpenInBrowserTab passes its origin through.

The engine does not report which loads the program started. The typed navigation type alone probably does not cover what setUrl or setHtml produce. So Navigate, ShowHtml and ShowDocument set a programLoad_ mark, and TakeProgramLoad hands it out once. The first main-frame navigation uses it up whatever its kind, so a page can never inherit it. Subframe requests leave it alone. Back/forward and reload count as history. All of these then go to PageMayNavigate.

A test should load a remote page and check that it cannot reach a local file, while local and generated pages still show their pictures.